The play bot plays each campaign level only from the level screen to its outro. It skips the screens a player actually passes through: the episode cutscene and the level intro before the level, and the judges' table after it. So the campaign tests never show that a real player can get from a level's start to a verdict. They also never show that the judges agree with the score record.

The bot should start a level the way the challenge select does and click through everything up to the verdict. The outcome it reports should include the verdict (0 lost, 1 won, 2 expert, -1 none). The campaign test should check that an idle run is judged lost and a played run is judged won.

Today PlayLevel hands the start of a level to mRig.StartLevel(index) and gets a GameMode back. That rig helper probably puts the level screen straight onto the stack. PlayLevel then plays to the outro, reads the score, and checks that the record's bestScore covers the total. That check is written as EXPECT_EQ on a boolean, so a failure prints only true/false, and I want it as EXPECT_GE so the two numbers show up. The Outcome stops at `cleared`. Nothing proves that the cutscene, the intro, the outro's JudgesTableButton or the judging screen respond to a player's clicks. That is the gap.

For the start I write a StartLevel of the bot's own instead of extending the rig helper. The bot is where player-style input belongs. It sets the current level index on LevelProgressManager, checks that the index stuck, and calls progress->StartLevel() as the challenge select would. One complication: when a level follows another, as the idle run is followed by the played run, the old GameMode is still on the mode stack until the new one replaces it. So I scan Looper's mode stack for any GameMode and record it before starting. I then step until a GameMode that differs from that previous one appears, allowing 10 updates. Only after that do I click through whatever sits on top. A CutsceneMode gets kCutsceneLineUpdates of stepping so its line is shown before NextButton will act. A LevelIntroMode gets its NextButton. Any other screen fails loudly, naming the top mode, rather than being guessed at. The loop is capped at kScreenClicks so a stuck screen cannot hang the test. If a GameMode is not on top when the loop ends, that is an expectation failure.

For the end, GoToTheJudges steps once so the outro has entered before its button is clicked, clicks kJudgesTable, and waits up to 100 updates for a JudgingMode. Then, as long as GetVerdict() is negative, it steps until the judge is waiting for Next or has decided, with a 500-update bound on each wait. It clicks NextDishButton only while there is still no verdict. That avoids a stray click on the result screen. If a wait times out the loop breaks, and the final EXPECT_GE on the verdict reports it. This relies on JudgingMode exposing IsWaitingForNext and GetVerdict. That accessor pair needs adding or checking on the judging side, which is probably part of the same change.

After the judges the level screen is gone, so PlayLevel must set mGame to nullptr. Otherwise a later caller could hold a dangling GameMode. The `cleared` value is still read from the record before the judges run, so the record check is unaffected.

The header's Outcome gains `verdict`, defaulting to -1. The header also declares StartLevel and GoToTheJudges and documents the verdict values, and its opening comment now describes the full flow. Whether the rig's own StartLevel stays in use elsewhere still needs a look.

The campaign test should pin down both ends. The idle run, where nothing is served, must reach the judges and get verdict 0, matching `cleared` being false. The played run must get a verdict of at least 1, consistent with its total meeting WinScore. The failure messages inside the bot already name which screen stalled: a missing level screen, an unknown screen over the level, an outro that never led to the table, or judges that never decided. Because the levels run as tests of their own, each one clicks through whatever cutscene and intro stand before its level on that path.